Today the distance code has no single source of truth for per-metric distances. The HNSW walk, linking and re-ranking pick a compile-time kernel through helpers that live only inside the HNSW detail header. The public per-pair distance_n goes through a separate runtime dispatch, and batch_dot calls SimSIMD directly. These paths could drift apart and give different numbers for the same pair. I want every equal-length distance, including batch dot products, computed through one shared set of metric kernels that both the distance module and the index can use.

Right now this internal HNSW header carries two compile-time helpers in dralm::detail. One is metric_kernel, which picks the cosine, Euclidean or dot-product entry out of float_kernels(). The other is metric_distance, which calls that entry. A second detail block then defines with_metric, which switches a runtime Metric into an integral_constant so that each hot loop is built once per metric. Only HNSW code can reach them. The distance module's distance_n uses float_kernels().for_metric instead, and batch_dot_into calls simsimd_dot_f32 itself. That leaves three routes to a dot product.

I'll move metric_kernel, metric_distance and with_metric out of here into a shared metric_kernels.h in namespace dralm, and include that header here instead of float_kernels.h. Keeping them in detail and having the distance module include an HNSW header would point the dependency the wrong way. The callers in the search, scan and linking code then drop the detail:: prefix. While I'm touching the linking code, its local overlaps helper goes to a shared aliasing header as detail::overlaps. distance_n switches to with_metric plus metric_distance.

batch_dot_into uses metric_kernel<Metric::DotProduct> and negates the result. That assumes the dot-product kernel returns the negated dot, which the name negated_dot implies and I still need to confirm. The SimSIMD warm-up in init_distance_kernels stays, since the module still exports SimSIMD entry points.

Tests should check two things. First, batch_dot equals minus distance_n with DotProduct, element by element, when the lengths are equal. Second, distance_n matches the metric_distance values the search reports, for every metric.